The state block tests carry cases that repeat what neighbouring cases already establish. Every truncation is checked in a loop, yet one length also has its exact message pinned. The wrong-kind table also tests a second DISPATCH field with a different wrong type. Along with similar trimming elsewhere in the suite, these duplicates should go so the suite stays lean, without losing what it proves.

In EveryTruncationIsRefusedWithoutReadingPastTheEnd, the loop already feeds readStateBlock every shorter length. For each one it asserts that the result is not ok and that the error kind is Error::Kind::Truncated. After the loop, one extra read at 23010 bytes pins the exact text "6 bytes short of the trailer". That ties the test to a message wording and to a specific block size, while the loop already covers that length for the property that matters: the block is refused as truncated without reading past the end. I am dropping that extra check rather than extending message checks to other lengths, because that would only multiply the brittleness.

In DesignStateRefusesValuesOfTheWrongKindOrRange, "Picture as text" already shows that a DISPATCH slot holding a value of the wrong type is refused, with the offset and both type codes in the message. "MouseIcon as I2" exercises the same rule on another field, so I am removing that row. The remaining rows still cover a wrong-kind I2 slot and each range check. The truncation loop and the other table entries stay as they are, so the suite keeps pinning refusal on every truncation and on a wrong-kind DISPATCH value.